The ledger code still carries a second set of context-free entry points, such as CurrentPeriod(), SetDayInputData(cid, …) and ResetCompanyData(cid), beside the context-taking ones. These were kept only until every caller passed its LedgerContext. Each one reaches for the current context and shows its own messages. Now that callers pass their context, these transitional forms should be gone, leaving one clear way to call each operation.

In this file the context-free forms are thin wrappers. CurrentPeriod() and CurrentNendoLabel() build from CurrentLedgerContext(). CurrentPeriod(cn) wraps a bare connection in a LedgerContext with an empty company id. CurrentPeriodOf(cid) and the cid overloads of SetDayInputData and ResetCompanyData use forCompany(cid). The bool-returning ones go through OnCurrentContext. The header comment says they work on the program's connection and show their message themselves, and that they "go once every caller passes its context". That is the condition I am acting on. The same cleanup touches the company-list, print-header, siwake and day-voucher files. There, DayLineNumbers::nextSlot and DayVoucherRun::throughDay take back the plain names next and through, and the showsTold plumbing goes away.

I am removing these forms rather than keeping them as deprecated aliases. Keeping them would preserve the hidden dependence on global state and the split between shown and returned outcomes. Before I delete them, I still need to search the project and confirm that nothing calls CurrentPeriod(platform::Connection&) or the string-cid overloads. A build is the real test. Behavior through the context forms should not change, because those functions themselves stay the same.